Every caller of ReaderEventLog::keep has to pass the same lambda, which looks up the transponder holder through AccessRights::findImportedTransponder for the door being read. The benchmark, the event-record tests and the function thread each repeat this wiring. Each also has to include the access-rights header just to do it, and a caller could wire it differently by mistake. Storing a reader's events should find the holder on its own from what it is already given. Separately, when the event benchmark's output is piped or redirected, its progress lines should appear as each step finishes, not only at the end.

Today ReaderEventLog::keep takes the database path, the data folder, the entry's name, pkDoors, a device id, the events, the current time, and then a callback. In this benchmark the callback is a lambda that captures db and door and forwards to AccessRights::findImportedTransponder(db, idd, door, rows). Both timed calls pass it, the storing run and the repeat read. The function thread and the TestEventRecords keep helper build the same lambda from the same arguments.

The callback carries nothing that keep lacks. It is built only from the database path and the door key, and keep already receives both. So the indirection adds no flexibility. It only makes each caller repeat the lookup and include the access-rights header. I am dropping the parameter. The holder lookup moves down next to where events are matched to user copies, which is probably the event-records code; that file now takes in the access-rights header and loses its own identifier-key and holder helpers. Another option is to keep the parameter and default it to the standard lookup. I reject that because a default still invites a caller to pass something else, and no caller does.

In this benchmark, both keep calls shrink to the seven plain arguments. The include of db/accessrights.h goes away because nothing here uses it any more. The other callers change the same way: the function thread, still under its write lock, and the test helper. What keep does with those arguments must stay as it was. In particular the lookup must still be done for the door being read, since findImportedTransponder took pkDoors. I should check inside keep that pkDoors is the value passed on, and not, say, the device id. The benchmark's decreasing door counter then keeps pointing the storing runs at fresh doors.

Second, output. The benchmark takes a while: filling the database and then timing each filter change and page. When stdout goes to a file or a pipe, the C library buffers it fully, and nothing shows until exit. Setting stdout unbuffered with setvbuf right after the QCoreApplication is built, before the first printf, makes each result line appear as soon as it is printed. The cost of unbuffered writes is irrelevant here, because the timings are taken around work, not around printing. While I am in the file, I let clang-format reflow the users insert, the events-stored printf and the "a user" and "yesterday" lambdas in the change table. Their behaviour does not change.

Edge cases: an identifier with no holder must still leave the event stored, with no user copy, as before; the "unknown identifiers" filter relies on FKeventUsers being null. Identifiers written with extra leading zeros or in another case must still match the same holder. The old local helpers normalised exactly that, so whatever does the matching now has to as well. A failed lookup that is a database error should still come back as the DatabaseError status, which the function thread checks.

For tests, the TestEventRecords keep helper calls the new signature. The existing cases should then pass unchanged. These cover the same list read twice, a list that grew between reads, two equal events in one second staying two, invalid and far-future dates kept and flagged, and a failed file write storing nothing. I would also pin down that an event whose identifier belongs to a user with rights at that door gets that user's names, while an unknown identifier gets none. That shows the holder is now found without any caller help.